The pile-driving records and the Excel driving table take every valid blow in, even blows that have no CASE value. A blow can lack one because its toe reflection returns at or past the end of its record. Such a blow still gets a row, and that row's capacity numbers mean nothing. What is wanted is that these blows are left out of both tables, the same way damaged blows already are. The engineer should be told which blows were left out and why, in English or Chinese. The closing summary must also read correctly when no blow remains at all.

Today ComputeDrivingBlow loads a copy of the CASE computation from the frame's current blow and fills DrivingBlowValues: peak displacement, final displacement, beta and so on. It never asks whether the blow has a CASE value at all. DrivingRecordJob pushes every computed blow into m_Values. That covers the one-blow path in the constructor, the shown blow that Run reuses, and each blow switched on the copy. The only blows that reach m_LeftOut are those that SelectHammerBlow fails on and that are marked invalid. ExcelExport calls the same routine through ComputeRow, so it has the same gap. When a blow's toe reflection falls at or past the record's end, its row shows numbers with no basis.

The question of whether a blow has a CASE value belongs with the reflection logic. So I'll include CaseReflection.h and call BlowReflectionFault(frame, *calc) once the calc is loaded; it returns an empty string when the blow is fine. I'm adding an optional std::string* noCase to ComputeDrivingBlow, defaulting to nullptr, rather than a new field on DrivingBlowValues. That keeps the values struct unchanged, and callers that don't care keep their calls as they are. I also don't want a separate check that loads the calc a second time, since the calc is already in hand inside the routine.

Both consumers need the same left-out type and the same closing message. So I'm moving the nested LeftOutBlow out as DrivingLeftOutBlow and keeping a using alias so the job's LeftOut() signature holds. NoCaseLeftOut builds the reason with the blow named, "Blow N: " or "第N锤：". DrivingLeftOutText becomes a free function taking the list, the number kept and the language, and both DrivingRecordJob::LeftOutText and a new ExcelExport::LeftOutText delegate to it. The old wording said "damaged blows were left out". That is no longer true once no-CASE blows join the list, so the text now says "N blows were left out" and "N 锤未计入", with the blow/blows wording for a count of one. A new branch covers zero kept: "The pile-driving records show no blow; …". Without it, the message would claim "the other 0 blows", which is now possible when every blow lacks a CASE value.

Inside the job a private Take(values, noCase) either keeps the values or records the left-out blow. Every path goes through it: the one-blow record, the shown blow, and each switched blow. The shown blow is computed in the constructor, so its verdict must be stored too, in m_strShownNoCase. Otherwise Run would push m_ShownValues without checking. ExcelExport needs the mirror of this: AddRow, its own m_strShownNoCase, and an m_LeftOut member. Its header will include DrivingRecordJob.h for the shared type. Whatever shows the export's result should probably surface LeftOutText, and that still needs a look.

Ordering matters. A blow left for no CASE value is recorded where it is reached in the loop, so m_LeftOut stays in blow order together with the damaged blows. A no-CASE blow is not a failure: Fail is not called and the run carries on. For the one-blow record, Take uses values.blow, so I should confirm ComputeDrivingBlow fills blow from the frame's current blow.

Tests should cover several cases. A record where one switched blow's reflection falls past the end should yield one fewer value and a message naming that blow with the reflection text. If the shown blow is that blow, it should be left out the same way. If every blow is left out, the "show no blow" wording should appear in both languages. A mix of damaged and no-CASE blows should keep blow order and the combined count. The Excel export's row count and its LeftOutText should agree with the job's.